Switching between lists and resizing the main window is slow once the tables are long. Each time a list is shown again, or the window changes size, every cell of every list is measured again, even when nothing has changed. The row numbers are also rewritten on every fill and sort. We want this to cost only what has actually changed. The result must not change: a list shown again must show its table as it is now, including edits, new values and deleted records. It must stay sorted by the column the user last clicked, in that direction.

Today AutoSizeCols and GetNeededWidth both set the default font and call ColumnTextWidth for every column each time they run. For long lists that means measuring every cell on every resize. NumberRows also forces a write of every row number in column 0 on every fill or sort, even when the number is already right.

I plan to cache the column widths in the grid. The cache is keyed on the surface's texts version, and the widths are measured again only when that version is 0 or differs, or the column count differs. TrierColonne only moves whole rows, so a column's widest text cannot change. If the widths were current before PermuteRows, I carry them over to the new version. NumberRows will write only the numbers that differ, and it leaves fRememberOn set as the forced writes would.

For showing a list again, the table gets a change count. Clear, SetFieldName, SetData, Delete and SetRecordCount each bump it. Code that rebuilds a list can then probably tell whether its table moved since the last fill. That wiring still needs a look. A version is cheaper and more reliable than comparing contents or tracking dirty flags by hand. The risk is a stale list, such as a count that is missed on some edit path, or a skipped refill that drops the user's sort.

The test should pin that risk down through the user's path: click Client, then Factures. First the invoice list should have 12 rows. After SetData on Societe of record 3, the new company name should appear. After Delete(0), 11 rows should remain. Then I set fSortCol to "Total TTC" and fSortAscending to false, as a title click leaves them. Showing the list again should order the totals descending under StringManager's Compare, and no message box should appear.